The same line-splitting helper is copied into both the word-list code and the Hunspell reader, and the UTF-8 append logic is written twice, in the folding code and in Hunspell's encode. The copies can drift apart. They should live in one shared place and give the same results everywhere.

Right now the word-list file and the Hunspell file each keep a private eachLine template. The two are character-for-character identical. Each calls the callback once per newline-separated piece and strips any trailing '\r', space or tab first. If the text ends with a newline, no empty final line is produced. Separately, folding has appendCodePoint, while Hunspell's encode writes out its own U8_APPEND loop that silently drops code points it cannot encode. Duplicates like these diverge as soon as someone changes one, for example to trim leading whitespace.

I'll move eachLine and appendCodePoint into a shared header that all three files include. The word-list file drops its anonymous-namespace copy. Hunspell drops its copy too, and encode calls appendCodePoint. A definition in a header must be inline or a template, or the linker will see duplicate definitions. Any other users of appendCodePoint in folding probably still need a check so they resolve to the shared one. Tests should pin down the current behaviour: trailing '\r', space and tab are stripped, blank lines in the middle are kept, and a final newline adds no empty line. They should also check that invalid code points are skipped rather than encoded.